On the search page, pressing Enter while the folder-picker button has focus starts the search instead of opening the picker. Also, Alt+M on the Exif maker label jumps focus into the maker field. Enter on the button should open the picker. The maker label's letter should stay underlined like the others but move focus nowhere.

Today DoBtn is the page's default button, so Return on SpeedButton1 triggers the search through the default-button mechanism, not the picker. The fix I'm planning is to make SpeedButton1 auto-default. That way, while it has focus, it takes Enter itself. For the maker label, the "(&M)" mnemonic together with setBuddy(ExifMakerEdit) creates an Alt+M shortcut into the edit. Dropping the buddy alone would not be enough, because the ampersand would probably still register a mnemonic. So I'll render the letter as rich text with an underline and no buddy, which keeps it looking like the others with no shortcut behind it. I'll also give the label an object name so tests can find it.

In the existing picker test, I'll show navi, count calls to onSearch, focus SpeedButton1 and press Return. The test should find no search, the picked path in PathEdit and FolderList, and focus on PathEdit. Then I'll focus ExifCheck, press Alt+M and check that focus stays on ExifCheck.